When a project is moved to another place together with its pictures, opening it fails. The stored picture names, often absolute paths from the old machine, now lead nowhere. The project should still find those pictures near its own file, use them, show where they were found, and save names that still work after the move.

Today `Image` carries a picture's name only as `fileName`, `directory` and `baseName`. `ResolvePath` splits the stored name and puts a relative name under the project's directory, and `FullPath` joins the two parts. A picture whose name leads nowhere fails to load, and saving writes `fileName` back unchanged, so a moved project keeps its broken names. I want the image to record that its file was found somewhere else. I add a `foundElsewhere` flag and point `directory` and `baseName` at the found file while `fileName` keeps the old name. I don't overwrite `fileName`, because until saving I still need the project's own name for messages. `ResolvePath` clears the flag so that re-resolving starts fresh.

`ProjectName(projectPath)` gives the name to save. That is `fileName` unless the file was found elsewhere. In that case it is the bare base name when the file sits in the project's directory, a relative path when it sits inside it, and `FullPath` otherwise, for example after "save as" to another directory. `FoundNote` feeds the image list. `SaveProject` and the apply step have to use these. Tests should cover relative and full saved names, a name that already resolves and keeps its file, and a found file that is not a picture failing as before.